A site file or folder whose name matches the pattern of a whole-file writer's temporary file is saved to disk under that name unchanged. The next time the project opens, the stale-file sweep takes it for crash leftovers and deletes it. Downloaded content must survive the sweep.

MirrorComponent currently escapes only "." and ".." (to "%2E") and then percent-encodes backslashes and control bytes byte by byte. A name like ".~p.htm~2147483646~1.harvella-tmp" passes through unchanged. That name has the form AtomicFile uses for its temporary files, and it probably names an owner that is no longer running. So RemoveStaleTemporaryFiles removes it when the project opens. I will ask AtomicFile::TemporaryFileOwner whether a part looks like its temporary file. If that returns nonzero, I encode the leading "." as "%2E" and escape the rest recursively. This reuses the escape that "." and ".." already get. The recursion means the remainder still gets the normal byte escapes.

Keying on TemporaryFileOwner rather than a separate pattern keeps the mirror in step with whatever the sweep recognises. Names it rejects, such as one without the owner field, stay as they are.

The header comment needs updating. A test should map a folder and a file with such names, check both get "%2E", write the file, and confirm the sweep removes nothing.